The spread sample dialog bypasses the grid object. It calls engine functions directly with the raw control handle for cell types, borders and the preview control. It also pulls in the grid widget header that the rest of the module no longer needs. Its caption and OK button still show whatever text the resource holds, instead of the module's translated dialog strings. The dialog should do all its work through the grid object, as the other spread dialogs now do. It should take its caption and button text from the text tables. Otherwise the sample is the one place that breaks the module's rules.

Right now `onInitDialog` attaches `grid` to control 1001, then takes `grid.handle()` into a local `h`. It hands `h` to the free engine functions: `sheet::SSSetTypeEdit`, `SSSetTypeNumber`, `SSSetTypeComboBox`, `SSSetTypeButton`, `SSSetTypeStaticText`, `SSSetTypePicture` and `sheet::SSSetBorderRange`. It ends by passing `h` to `sheet::createPreviewControl` on item 1002. The `<sheet/control/GridWidget.h>` include exists for these calls. The header comment of the thin window class `TSpread` now says it is the module's only door to the engine, and a dialog that needs an operation adds a one-line wrapper there. That class now carries `SetTypeEdit`, `SetTypeNumber`, `SetTypeComboBox`, `SetTypeButton`, `SetTypeStaticText` and `SetTypePicture`. Each fills the passed `CellType` and returns it, or null without a control. The font dialog already goes through `m_preview.SetTypeStaticText`, so the sample is the one that lags.

The fix is to call the members on `grid` with the same arguments minus the handle, and drop the local `h` and the widget include. For borders I use a `SetBorderRange` member taking the same column, row, style and width arguments. It probably belongs in the "colours, fonts and borders" block of `TSpread`, and I still need to confirm it is there or add the one line. For the preview I want an `attachPreview(this, IDC_PREVIEW)` on the grid, so the dialog never touches the handle. That member probably does not exist yet. It has to look up the item itself and do nothing when the item is missing, because the old code guarded with `if (ui::Control* p = item(1002))` and I must keep that tolerance. I could keep the raw call and only reuse `grid.handle()`. That would leave an engine function called from a dialog, which is exactly what the class comment forbids.

The dereferences `*grid.SetTypeEdit(...)` and the others rely on a non-null return. The wrappers return null only without a control. The early `return true` when `attach` fails means we only reach them with a live control, so behaviour matches the old direct calls.

While I am in `onInitDialog` I also localize the dialog, as `DlgSpreadFont` does. I set the caption from `dialString(9280)` with a "texts:" marker comment so the string can be found, and the OK button from `dialString(1)` through `item(ui::IDOK)`. The `item` lookup can return null, so it stays guarded. I have to check that entry 9280 exists in the dialog text tables, since the font dialog's comment lists its own range 9130–9134 and 9280 must not collide. That needs `<host/Texts.h>`, which replaces the widget header in the includes. The bare 8990, 1001 and 1002 become named `IDD`, `IDC_GRID` and `IDC_PREVIEW` in a class enum, so the constructor and the control lookups read clearly.

Everything else stays as it is: the headers, the checkbox cell, the span, the column doubles, the formula range, the colour, the `ReCalc` call, `fitAll` and the selection block. The cell contents and the layout should come out identical to today.

For tests, `TSpread` can now be bound to a control without a window through its explicit constructor. A test can build the sample's grid setup against such a control and check the following. Cells (2,1) through (2,7) carry the expected types: edit, number, combo, check box, button, static, picture. The bottom row has top and bottom borders across columns 1–5. E9 sums E1:E4 after `ReCalc`. A separate check should pin down that `attachPreview` on a dialog without item 1002 is harmless. If the dialog harness allows it, a third check should confirm that the caption and OK text come from the text table and not the resource.